In the "Unten" reference mode, the "Ref u" lamp on the main form reads the wrong input. The bottom switch sits on bit 0 when it is the only switch, but the lamp follows bit 1. The lamps should show exactly the switch inputs that the active reference mode watches, so operators see the real switch state.

UpdateLights currently shows "Ref o" when ds::RefUp is set and UpperSwitchWatched holds. It shows "Ref u" when ds::RefDown is set and LowerSwitchWatched holds. That assumes bit 0 always means top and bit 1 always means bottom. In rpDn the bottom switch is the only one and is wired to bit 0. So the lamp stays dark when the switch trips, and it lights on bit 1, which is no input in that mode. Adding more conditions at the call site would keep the logic untestable. Instead I am putting a pure function next to ManualDriveControlsEnabled. It maps the mode and status to both lamps: rpUp reads bit 0 as upper, rpDn reads bit 0 as lower, rpBoth1 and rpBoth2 read both bits, and any other mode, including rpOff, -1 and out-of-range values, lights nothing. With that, UpperSwitchWatched and LowerSwitchWatched have no remaining users, so they go.

The tests should pin the rpDn cases. Bit 0 alone lights "Ref u", and bit 1 alone lights nothing. For rpUp, rpDn and rpBoth1 over all four status combinations, the lamps should agree with SwitchActiveTowards for up and down, so the lamps match what blocks the drive. The main loop lamp test also needs its rpDn row changed to use RefUp.